The demo art generators each carry their own copies of small colour helpers: channel shading, blending two colours, the 4×4 dither pattern and the grass tint. The copies have drifted; one blend rounds and another truncates. I want a single shared set of painting helpers that every art file uses, while the generated sprites, including this figure renderer's tinted parts, stay pixel-for-pixel the same.

This renderer defines its own file-local Shade and Mix. Render uses Mix to blend a part's colour toward pose.TintRgb when pose.Tint is above zero. That Mix truncates each channel and does not clamp t. The MixColour in the map art code clamps t and rounds with +0.5. Swapping it in directly would shift tinted pixels by one step in some channels and change the demo data. So the shared blend needs a rounding choice, and this call asks for TRounding::Down to keep the truncating behaviour. Shade leaves this file as well. It is identical to the spell icon copy, so it probably now comes from the shared paint header, and this file needs only that include. I also split the combined f.R / f.Rgb assignment into two statements so the longer blend call reads clearly.

One difference remains. The shared MixColour may clamp t where the old Mix did not. That only matters if a pose ever sets Tint above 1, so I need to check where Tint is set. Elsewhere, the other art files drop their local Bayer tables for DitherRank, use GrassColour for ground, and use GameData::SpellSchool for icons. Tests should pin that tinted figure frames, fog edges, creature book pages and ground tiles match their previous output exactly, and that both rounding modes of MixColour give the expected per-channel values at t = 0.5.